On its very first start, when there is no settings file yet, the editor has no useful MIDI device selected. A user with a real device attached gets no connection until they open the MIDI setup and pick the ports by hand. The wanted behaviour is this. On first start the built-in simulator is selected straight away. After the main window has painted, the editor looks for a real device. If it finds one, it switches to that device, keeps it in the settings and says so in the status bar. If it finds none, the simulator is kept in the settings. Opening the MIDI setup during the search ends the search.

Separately, the editor should have a MIDI monitor window that shows what was sent and what came back.

Today the Application constructor wires the main window's MIDI input into `incoming_` and hooks up reply handling, but nothing sees the traffic as a whole. First start has no special path either. `StartAfterFirstPaint` only defers `CreateOtherWindows`, and whatever ports the settings lack are simply not there. There is now a `DeviceSearch` that takes the out and in backends plus a list of names to skip, and reports a `DeviceSearchResult` with `found` pairs or `cancelled`. I want to reuse it rather than write a second probe loop. I pass the simulator's name as the one to skip, because the simulator would always answer.

For first start I add a public `FindDeviceOnFirstStart`. It sets both names in `state_` to `device::kSimulatorName` and writes them into status panels 0 and 1, so the window looks the way it would if the settings had named the simulator. The search starts only after the first paint, and then one queued turn later, so it comes after the port opening and the other windows rather than competing with them. Opening the MIDI setup emits `MidiSetupOpening`, and I connect that to `Cancel` so the user's own choice wins. `OnFinished` fires from inside the search's own call stack, so I don't reset `firstSearch_` there. I queue `FirstSearchFinished` with a zero timer and run it guarded. If the search was cancelled, I do nothing. If it found nothing, I write the simulator names to the settings so the next start is not a first start.

`UseFoundDevice` closes the ports first. Closing can throw while a message to the simulator is still in flight, so I retry every 50 ms, up to 20 attempts in all, and rethrow after the last one fails. Then I set the names and update panels 0 and 1. Panel 3 gets the text "Gerät gefunden: %1". It is elided to the label's contents width so a long port name doesn't stretch the bar, and the full text goes into the tooltip and the accessible name. I find the label through `findChild` by object name, which ties me to the status bar's naming scheme, so that is worth a look.

Writing the settings can fail. In that case I still open the ports, reset `CapabilityFlags` and `RomVersion`, update panel 2 and send `RequestIdentity`, so the device is usable for this run. Only after that do I throw. The error text is the write error through `ErrorBoxText` plus a line saying the found ports last only until the program ends. The destructor resets `firstSearch_` before the windows and main go away, so a pending search cannot call into freed objects.

For the monitor, Application now owns a `monitor::MonitorLog` and taps both directions. `OnSent` on the main output carries the bytes, the length and an error pointer. `OnReceived` and `OnReceivedFate` on `incoming_` carry what came in and whether it was taken. `CreateOtherWindows` adds a `TfrmMonitor` under `Window::Monitor`, and it gets the history keys like the other windows. The header needs the new includes and members. The main window needs the `btMonitor` button and the `MidiSetupOpening` signal, and whoever detects the missing settings file must call `FindDeviceOnFirstStart`. That caller still needs a check.

Tests should pin down the following. The MIDI setup's search finds a device, selects it in both lists and never asks the simulator. Finding nothing changes nothing in the setup's lists. An escape during a search restores the former ports. End to end, edits, requests and the device's replies show up as rows in the monitor. A first-start test should cover three cases: found means the settings are written and an identity request is sent, nothing found means the simulator is written, and opening the setup means no write at all.